Keyboard actions are sampled from the held-key state once per frame. A tap that starts and ends between two frames is lost, and a held key repeats its action every frame. Games that want one action per key press cannot get that today. The plus, equals and minus actions also have no way to get a key. I want an opt-in mode that fires each action once per press, plus a way to bind those three keys.

Right now pollEvents drains SDL's queue only for pointer motion, mouse buttons and SDL_QUIT, then calls handleKeys. handleHeldInput walks keyBindings and checks each key against the held array. It sends held keys to the overlay if one is attached, and otherwise to onAction. The quit key is tested the same way. Because I only look at state, a key that goes down and up between frames is never seen. Comparing this frame's held array with the last one would still miss those short taps, so I want the key-down events themselves.

My plan is to catch SDL_KEYDOWN in pollEvents and map the key through keyBindings to its action. When actionsOnPress is on, I queue that action in presses. handleHeldInput swaps the queue out at the start of each frame. Quit fires if the quit action was pressed or its key is held. Each pressed action reaches onAction once, unless an overlay is active. The overlay still gets held keys every frame and paces them itself. The mode is off by default so existing behaviour is unchanged.

Some edge cases need care. notePress stops at the first matching binding, so a key bound to two actions fires only one of them. SDL key repeat, if something enables it, would add extra presses, which needs a look. Input fed through setHeldInput produces no presses, because presses come only from SDL's queue. bindKey handles only plus, equals and minus and ignores any other action.

Tests should pin down these cases. A press and release inside one frame gives exactly one action. A key held across frames gives one action. Quit ends the run on its press. The overlay keeps receiving held keys. With the mode off, behaviour matches today. bindKey leaves other actions alone.